Two family tables each define their own near-identical local helper that pulls the role field out of every row into a fixed-size array. This duplicated boilerplate should live in one place, so each table gets its role list with a single call instead of its own copy.

Right now the pages table and the plain-parameters table each carry a constexpr rolesOf in an anonymous namespace. The only differences are the row type, the element type (int32_t for pages, VariableRole for plain rows), and which member gets read (id versus role). Both loop over the rows, copy that member into a std::array sized by std::size of the table, and feed kPages and kPlainParameters. Every new family table would copy the same helper again.

I'll put one constexpr template in the shared header next to positionOf. It takes the array by reference so N is deduced, and it takes a pointer to data member so the caller names the field. That handles both the int32_t and VariableRole cases without a per-table lambda or any trait. Both call sites change to pass &Page::id and &PlainRow::role, and their local copies go away. The declared sizes, 20 and 24, still have to match the deduced N, and a mismatch is rejected at compile time because the array types differ. Since the local helpers are deleted, nothing can shadow the shared one. A test should check that each entry equals its row's field, in the same order.